The batch converter only accepts the full desktop application handle, even though it never opens paths. All it does is send progress and completion events. Because of this, any test or headless driver that wants to run a batch has to fake path-opening too. The batch and multi-size conversion entry points should accept anything that can receive events. The desktop shell should keep working unchanged. The goal is a narrower dependency that is easier to substitute.

Right now `convert_batch` takes an `app::AppHandle&` and passes it to `BatchRun`. `BatchRun` hands it to its progress emitter, and at the end it goes into `emit_conversion_complete`. `AppHandle` bundles two abilities: `emit` and `open_local_path`. The batch path only ever uses the first one, through the emitter and the completion call. The signature still forces every caller, tests included, to provide the second. I'm splitting the interface so that `AppHandle` inherits from an event-sink interface and a path-opener interface. That keeps the shell's concrete handle valid anywhere either narrow interface is wanted. Converting each call site separately would be the alternative, but inheritance means existing `AppHandle` objects bind to the narrower reference without casts.

In this file, `convert_batch` and the `BatchRun` constructor change to take `EventSink&`, and the sink is threaded through to the emitter and the completion event. The header's include and declaration have to match. `convert_multisize` gets the same treatment, and `open_path` takes the opener side. `RunProgressEmitter` and `emit_conversion_complete` probably need to accept `EventSink&` as well, and I still need to check that. The behaviour must stay identical: the guard check, the largest-first ordering, and the `{"Ok":...}` payload are all unchanged. A test should run a batch against a capturing sink that implements only event emission. It should assert that the progress events arrive and that exactly one conversion-complete event carries the Ok-wrapped result.